When Enter is pressed in a dialog, it always sends IDOK. This happens even when the dialog marks a different push button as its default. Enter should press the dialog's default button, as a real Windows dialog does. If that default button is disabled, or the dialog has no default button, Enter should fall back to OK. This way the keyboard matches what the dialog draws as the default.

Right now TranslateDialogKey handles WM_KEYDOWN aimed at the dialog or one of its direct children. It maps VK_ESCAPE to IDCANCEL and VK_RETURN to IDOK unconditionally. It then sends WM_COMMAND with BN_CLICKED and the item's handle. The template's BS_DEFPUSHBUTTON style is never consulted, so a dialog whose default button is something other than IDOK would still get OK on Enter. I'll add a small helper that walks GetDialogControls and uses QueryWindowState to find a push button whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. Masking matters because the type bits are an enumeration, not flags, so a plain bit test would misfire. If that button is enabled I return its id. If it is disabled, or no such button exists, I return IDOK, which keeps the old behaviour for templates that mark no default. I need control_styles.h for the BS_ constants. The lParam still comes from GetDlgItem on the chosen command, so it names the real button.

The option and title-builder templates now mark OK with BS_DEFPUSHBUTTON, so their Enter behaviour stays OK but is now explicit. A test should check that Enter in a single-line edit or a list presses OK, that OK is drawn as the default, and that Enter in the multi-line summary presses nothing. That last part depends on the GTK side routing Enter, not on this helper.